When a folder accepts new files but its lock file is already there and cannot be written, for example because it is read-only, the hold reports the same quiet "unheld" result as for a folder that takes no files at all. The run then writes with no guard against a second run on the same folder, and the player is never told. That case should be reported separately, so the player gets a warning while the run still goes on.

At present `hold_lock_file` gives `folder_hold::unheld` whenever opening the lock file fails for any reason other than `ELOOP` or `EISDIR`. It gives the same result when `fstat` fails, when the lock call fails with anything but `EAGAIN` or `EACCES`, and when the attempts run out. Yet `unheld` rightly fits only a folder where nothing can be made, since the run's writes there fail on their own. I plan a distinct `unlockable` result. A failed open becomes `unlockable` only if the lock file's folder passes an `access(W_OK | X_OK)` check, taking "." when the path has no slash and "/" when the slash comes first. The later failures, which come after a file was opened, become `unlockable` outright. On Windows a failed open of an existing plain file maps the same way. The caller prints a notice and carries on instead of stopping.

The test has to show that a writable folder with an unwritable lock file gives `unlockable`, and that the lock file is left as a regular file rather than removed or replaced. The superuser can write any file, so under root I give the folder to nobody (65534) and leave the root-owned lock file at 0644. The hold then runs in a forked child that drops to nobody, since that drop cannot be undone in the test process, and a failed drop exits with 100. As a normal user, an owner-read-only lock file is enough. The child reports the enum through its exit status.